The `RefusalsFailTheRun` test in `AccountHostWordsTest` checks four refusal scripts inside one loop, so they all share a single test entry. When one refusal stops failing the run, the report shows only the one test failing, and a reader has to dig through streamed messages to learn which script broke. I want each refusal case to be its own test in the runner's output, so that a regression names the case that broke, each case can be run alone, and this file follows the same style as the other host and service test files.

Today `RefusalsFailTheRun` builds a local array of anonymous structs, each holding a script and an expected log line. It loops over them, calls `Run(Case.Script, {})`, and expects exit code 1 plus the line. Each of the four cases (a taken account name, `account create` with no arguments, `mapping query` while logged out, and `users query` with no IDs) is reported only through the streamed `Case.Script`. Filtering cannot pick a case, and one test name covers all four. The same loop-over-cases pattern is being reshaped in other test files: the Zor host exit-status test, the build-info V2 URL and download-attachment tests and the entitlements paging test. Using the same form here keeps the test files consistent.

I'm turning it into a value-parameterised gtest. The struct and the rows move to namespace scope inside an anonymous namespace, so `INSTANTIATE_TEST_SUITE_P` can size the range with `std::size`. A small fixture derives from both `AccountHostWordsTest` and `WithParamInterface<size_t>`, which keeps `Run` and whatever setup that fixture does. I use an index parameter rather than passing the row struct through `ValuesIn`. That avoids writing a printer for a struct of raw `const char*` pointers, the generated names stay `Rows/...Test.RefusalsFailTheRun/0..3`, and it matches the other files.

The rows and the assertions stay exactly the same, and I keep streaming `Case.Script` and `Result.Log()` so failure messages still show the script. I should check that `std::size` is reachable, probably through `<iterator>` or something already included. The range is half-open from 0 to the row count, so each row runs exactly once. Each case now gets a new fixture instance instead of sharing one across the loop, which should be harmless and if anything isolates the cases better.